A run whose name cannot form the budget file names (for example one holding a path separator, "..", or characters some file systems reject) only fails at the very end, when the budgets are written, and the whole run is wasted. Such a run should stop at start-up with an input error.

Today the budget files are made only at the end of the run: each is named from project_file, "output/", the trimmed run_name and a suffix, then created by create_output. Nothing checks these names beforehand, so a bad name, a clash with another output, an over-long name or a folder in the file's place turns up only after all the computing is done. I could check the run name string alone with file_name_fault. That would miss clashes, length limits and folders, though. So I add claim_budget_files, which runs at start-up and passes every budget path through claim_output_file. The polygon budget file is claimed only when there are polygons. The suffixes become named constants so the claim and the later open build the same path.

While I'm in these declarations, emergency_discharge_output moves out of the reservoir routing code and sits beside init_res_output and res_output. init_res_output already opens the emergency files. The routing declaration goes, and the emergency-discharge test needs a new home, which still needs a look. Tests should check that a run name with a separator or ".." ends the run at start-up, and that the polygon file is claimed only when there are polygons.